When the field manager is not in the middle of the screen, its "new field" and "remove field" dialogs still open somewhere other than over it, so the user has to look for them away from the window they were working in. Until the user has moved these dialogs and their position has been saved, each should open centred over the field manager, wherever the manager stands. A saved position should still win. This needs a regression test, and the field manager tests should use the shared window-test setup that the other form tests are moving to.

Today TestFieldManager derives from QObject and manages its own prompting. In init it creates a ScriptedPrompter and a ScopedPrompter, and in cleanup it resets both after deleting m_window, m_refresh and the database handle. Several other test classes do the same thing and are being moved onto ty3test::WindowTest, which gives startWindows and finishWindows. Those tests still use m_prompter, so the base probably owns the prompter as well. I'll make this class derive from WindowTest, call startWindows in init, and call finishWindows at the very start of cleanup, before m_window is deleted. That way whatever the shared teardown checks runs while the manager and any dialogs it opened still exist.

The placement problem is that, when no position has been saved, the new-generic and remove-generic dialogs probably centre on the screen or on some other window instead of on the manager that opens them. The fix belongs in the dialog placement code, not in this file. The rule is: use the saved section if there is one, and otherwise centre over the opening window. I'd rather put that rule once, in the common place where a dialog's saved geometry is restored, than have each dialog centre itself on its parent. The test checks both dialogs, so one shared rule is the cleaner way to satisfy it. Exactly where that restoration lives still needs a look.

One catch for the test is that earlier tests have already opened these dialogs, and opening them stores a position. The new test therefore deletes the "New Generic" and "Remove Generic" keys from the Settings under programProfile().settingsKey() before it starts. Without that step the saved position would mask the bug.

For the setup, I open a sqlite database, seed it, and take the Machines manager. I move it to the bottom-right of the available screen geometry, 40 pixels in from each edge, and process events so that frameGeometry reflects the move. Then I assert that its centre is more than 100 pixels (Manhattan distance) from the screen centre. Without that guard, a dialog that simply centres on the screen could pass by accident.

To drive the new dialog I use the existing addGeneric helper with a callback that checks placement. For the remove dialog, I let a ModalDriver expect "frmDlgDeleteGeneric", check its placement, and click btnCancel so that nothing is deleted. Afterwards I require that the driver has no failures and that allHandled is true, so a dialog that never appears also fails the test.

The placement check compares the dialog's frame centre with the manager's frame centre. It allows a Manhattan distance of up to 4 pixels, because centring odd sizes rounds and the frame margins may differ slightly. When it fails, the message names the dialog's objectName and both points. The manager sits 40 pixels in from the screen edges, which leaves room for the smaller dialogs. Any clamping to the screen would still need thought if the dialog were larger than that margin allows. The test pins down only the unsaved case; the saved-position case stays with the tests that already place these dialogs.